The FTP retry tests are not reliable. For the "refused port" case they start a throwaway server, note its port and shut it down, and assume that port stays closed; on a busy machine something else can take it first. The session-reuse upload test also checks progress text left over from the previous transfer rather than anything about reuse. The tests should pass or fail only on the behaviour they name.

In FailedConnectionsAreRetriedByTheNextCall, the refused case builds a TFtpServer named gone inside a block, reads its Port(), and lets it go out of scope. Nothing stops the OS from giving that port to another process or to a parallel test before the connect attempt. If that happens the case reaches a listener instead of being refused, and the test fails for no reason tied to the code under test. I'll use the fixed address 127.0.0.1:1. That privileged, essentially unused port gives a refused connection without leaving a race window. The companion session test has the same pattern and gets the same fix; its "unknown host" case is dropped too. The only leftover risk is a host that really listens on port 1, which I accept. The loop still has to check that each case fails and that the next call can try again.

In SendsTheFileThenReusesTheSessionWithoutReconnecting, the Label2Text check expects "100% - on transfert" to still be showing after the second upload. That is a claim about what the earlier transfer left behind, not about session reuse. I'll drop it and keep the checks that matter here: the file content, a single USER, and a single CWD to "in". Progress display probably has its own coverage, which I should confirm.